Many tests check a message box recorded by the fake services with three separate assertions: text, title and icon. When one of these fails, the output shows that single field and not the rest of the box. The same three-line pattern is copied across the case view, case edit, new case and settings tests. I want one assertion that checks a recorded box as a whole. It should allow "any text" when only the title and icon matter, and a failure should print the full box.

Today each test compares services.boxes[i].title and .icon, and sometimes .text, with EXPECT_EQ one field at a time. In the case view tests this happens for the "未找到个人数据！" error box and for the "请在组合框选择要删除的病例日期。" information box. When a box comes out wrong, each field fails on its own line, so it is hard to see what the box actually was. A gmock matcher applied with EXPECT_THAT fixes this: it checks all three fields at once and can describe the box it got. Each field should accept either a plain value or a matcher. Some tests already check the text through box_texts() or startsWith, and those sites can pass ::testing::_ for the text and still check the title and icon.

I'll put the matcher in a shared test support header, tests/support/message_box.h, in the testing_support namespace, and expose it as IsBox. Every test file that checks boxes then includes the header and adds a using declaration. The ASSERT_EQ on the box count stays where a test has one, so indexing boxes[0] is still guarded in those tests. The matcher must compare QString text and title and the services::MsgIcon value. It also needs printing for QString, or the failure output will be unreadable, which is the main point of the change. Probably a small self-test should show that a wrong icon alone fails and that _ accepts any text.